The Plot pane's picture gives a screen reader nothing to say. It has no accessible name, and nothing speaks the plot's title or legend or warns that the picture no longer matches the inputs. Blind users should hear the canvas called "Plot", described by the current result's title and legend text, with the staleness notice appended when the picture is out of date. The pane's tests should pin this down.

Today the canvas only has the object name "PlotCanvas", which assistive technology does not speak. UpdateControls shows or hides staleLabel_ but tells the canvas nothing. I'll set a fixed accessible name "Plot" when the canvas is built. In UpdateControls I'll set the accessible description from a textual description of the model, which is probably a new helper in the plot code. When stale_ is true, ". " and the stale label's own text follow it. I want the text to come from UpdateControls rather than the paint path because it already runs whenever staleness or the shown result changes. Reusing the label's text keeps the spoken warning identical to the visible one.

The test queries the QAccessibleInterface for the PlotCanvas child and checks that Name is "Plot" before any result. After a binomial "--between" result, Description must equal the exact title-plus-legend sentence. After an invalid normal input (a negative deviation), the picture goes stale, and the description must end with "an invalid field.". I only check the ending there so the test doesn't depend on the rest of the label's wording. Separately, PaintOnPage now takes the size in points that the body texts measure on paper, so the existing page-painting test has to pass one; 10 is fine. What it checks stays the same: nothing is drawn outside the target and plenty is drawn inside it.